When I type a price into a position in the LV grid and the program asks "Soll diese Position jetzt angeboten werden?", answering Yes sometimes writes the price, the blanket calc type and the "offered" flag into the wrong position. That is usually the last row the grid repainted while the box was open. The values must land in the row I edited, and the rows the grid only read must stay untouched.

In ListDataSetFieldValue and EditFollowUp the recordset `rs` is positioned on the edited row, and then a PromptMessageBox is opened. The box runs its own message loop. While it is up, the grid repaints and reads cell texts row by row, and every read moves the same shared position list. After the user answers, the code goes straight to rs.Edit() and writes into whatever row the list is on now. That is why the price, POS_CalcType and POS_Offered end up elsewhere. Blocking repaints during the box is not a real option: it is a modal loop, and the grid has to draw.

So after each question I make sure the recordset is back on the row before writing. In ListDataSetFieldValue I compare GetAbsolutePosition with `row` and call SetAbsolutePosition only when they differ, both before the blanket-price edit and before the stage-2 write. In EditFollowUp I have no row number, so I save rs.GetBookmark() before the prompt and restore it with SetBookmark after a Yes. The grid's editor also has to stop committing twice when the box steals focus, and focus should return to the grid afterwards. A test should answer Yes from a handler that reads every grid row except the first and the last. It should then check that position 1 has 12.5, True and P, that the last-read row is unchanged, that the question was asked once, and that focus is back in the grid.